When the program is started again while one instance is already running, the running window should come to the front. If that later start names a card, the running instance should take that card over. It should not do so while a card update is in progress.

MainWindow currently has no way to receive a card from a second start of the program. The comment I'm putting in the header says an empty path means no card was handed over. In that case I still want the window restored from minimized, raised and activated, so the user sees the instance that is already running. When a path is given, I store it in mCardPath. I also pass it on through the bridge's new setCardPath. That method sets the bridge's own mCardPath and resets mCardOpened to false, so a later searchCard treats the path as a fresh card rather than one it has already opened.

I refuse the handover if mProcessThread exists and is running. Swapping the card path under a running card update would be risky, so I only log it with qDebug and return. The bridge may be null, so I guard that call. The caller that connects the single-instance channel to this slot still needs to be wired up and checked. Tests should cover three things: an empty path only activates the window, a busy process thread leaves mCardPath unchanged, and a normal handover updates both paths and clears mCardOpened.